A spending press (a bank transfer, a posted card or gift) waits for the town's answer by the fate of its send ticket. That fate is unreliable today. Only the latest runs of each fate are remembered, so a ticket that is still being waited on reads unknown once enough other sends follow. A batch answered 5xx reads unknown at once, even though the server's answer may still be on its way on the poll. A ticket taken under a session that a server restart forgot reads taken forever, although no answer can come. And a front that answers 410 to every send gets asked for a new session again and again, with no pause.

What is wanted: a holder can keep a ticket so its fate is remembered until it lets go. A kept ticket answered 5xx reads pending for a moment and then unknown. A kept ticket that waits for an answer under a session that ended reads unknown once everything that session brought has been taken, and not before. Reopening for forgotten sessions should wait a pause that grows each time.

Today the channel remembers fates only by run: the latest runs of each fate stay, and any ticket older than all of them reads unknown. The game side keeps its own set of watched tickets, capped at 64, and drops the oldest when more arrive. A held press can therefore lose its ticket's fate to a burst of unrelated sends. It then reads unknown and tells the citizen a send may be lost when it may not have been. I would rather the channel itself keep a ticket while somebody waits on it, and forget it only when that holder releases it.

The remedy I have in mind is a keep and a release on the channel, with a flag that says whether the keeper is waiting for the server's answer. Raising the retention count would only move the cliff, and a second watched set on the game side repeats bookkeeping the channel already does. With explicit keeping, the existing forgetting test can grow naturally. I keep a ticket that is taken, then force a refused send so it sits in a run of its own and is not merged into a later taken run. After the 64 passes it must still read taken. Once released, it must read unknown like the rest.

The 5xx case needs care. A batch answered 502 may have been taken, and the server's answer would come on the poll a moment later. A kept ticket should read pending while that moment lasts and then settle to unknown. A plain ticket of the same batch has nobody waiting on it, so it reads unknown at once. The test injects a 502 only for messages of type m, waits until nothing is unsent, and then checks both tickets, the kept one first as pending and then settled as unknown.

The restart case is subtler. After the server forgets a session, a ticket taken under it that awaits an answer cannot be answered any more. Its answer might still be among the messages that session already brought, though. So it should read unknown only once the queue has drained past that session's last message, and not when the new session opens. The test restarts the town with one last message, waits for the second open, and checks that the awaiting ticket is still taken. It then takes "last" and checks that the ticket reads unknown. A ticket kept without awaiting an answer stays taken, because nothing more was expected for it.

For 410, the present behaviour as I understand it reopens a session each time a send is refused as coming under a forgotten session. A front that returns 410 to every send would then be flooded with opens. The pause before each new open should double, starting from a second. With a short poll hold so the receive thread looks again often, the test waits up to 20 seconds for four opens and checks gaps of at least one, two and four seconds.

Beyond the channel itself, the game's hold logic and the mail and bank flows need to move onto keep and release. Their tests change alongside, and I should look at whether any other caller relied on unknown arriving early. Each new test clears its faults, and releases its kept tickets, so no later test inherits them.